Today the end-to-end GUI test for text sent in PSK31 only checks that what a transmit pane strikes through matches the recorded wave file "give or take the last character". It stops at one fixed point, and only with Escape from channel 1 or from the Super Browser's panel. That tolerance hides a real failure. When an over is cut short, a receiver may never print the last character the pane calls sent, because no carrier follows it to settle its final bit.

What is wanted is an exact guarantee, checked across several stops at varied moments. Every character marked sent must decode from the file. The over must end with enough carrier after that character. Anything not sent must be given back for the next start. This must hold for every way an operator can cut an over short: Escape in either pane, the Abort entry on the macros bar, and the beacon's Stop. It must also hold after the program is killed.

The test today types a fixed sentence into channel 1's pane or the Super Browser's panel and presses F1. It waits until at least kEscapeAfter characters are struck, then presses Escape. It accepts the file if the struck text and the decoded audio agree through SameButTheLastCharacter. A second F1 sends the rest, and the whole is checked again after a SIGKILL. That is one stop, at one chosen point, by one key. The slack on the last character is what I want to get rid of. The engine now keeps the carrier on for PskTransmitter::kAbortTailSymbols after the character on air when an over is aborted. So a receiver can decide that character's last bit, and struck text should equal decoded text exactly.

Cut points the test chooses are too kind. The failures live in awkward places: during the preamble, between characters, or in the middle of one. So I stop each over after a random sleep of 100 to 2600 ms. The generator is a std::mt19937 with a fixed seed, so the moments repeat from run to run, while what falls at them depends on the machine's pace. The sentence needs to be much longer, so that repeated overs never run it out. At the end I assert that something is still unsent, so the stops really came early.

Each path is a parameter row: ChannelEscape, SuperBrowserEscape, MacrosBarAbort and BeaconStop. Each row has its own count of overs, twenty in all. Start() either clicks the beacon's Start or focuses the pane and presses F1. Stop() presses Escape in the pane, clicks the Abort item of CMacrosBar, or clicks the beacon's Stop. That item is listed only when CMacrosBar::m_bIncludeAbort is stored set, so I set it before launch. Stop() waits for both not-transmitting and no over under way, read as " over=1 " from the state probe. A CW identification or an over still closing would otherwise make the next Start meet a refusal. Other tests probably pin down that refusal during identification. The beacon first needs opening through Tx > Beacon. Since clicks before the window manager gives the dialog focus can go astray, I wait for focus to land on a Beacon widget.

The bookkeeping differs per path. The panes carry on after what they struck earlier, so each over's contribution is the new part of Struck() past the previous value. I also assert that the old struck text is a prefix of the new, and that the pane text stays whole. The beacon sends its text afresh each time and keeps only what went out, so its "before" is empty. Each over's new part is appended to a running string. The decoded file must then equal that string exactly, after every over and again after the kill.

The file must also prove the tail is there. When an over got at least one new character out, the end of the recording has to hold at least 2 plus kAbortTailSymbols reversals. That covers the character's closing gap and then the tail. An over cut before any character only has to have nothing extra decoded. ReversalsAtTheEnd returns a negative value until the file holds a complete end, so I wait on it before decoding. This test needs it and the PskTransmitter header. The old lambda-based Transmit and the functional include go away.

Elsewhere, the engine-level abort tests must allow the kTailPsk31 samples after the last echo before receive is due. The Corvane-closed test has to switch to an exact match plus the same reversal check. Both belong with this, so that no test still tolerates a missing last character.